Every drum page layout (bass drum, snare, clap, hi-hat, tom, user) spells out the same model menu position, background, empty caption and mark lists, and off flags. The repetition hides what is special about each page and invites copy mistakes. Each layout should state only what sets it apart, and every page must look and behave exactly as it does now.

Right now `DrumPageLayout` has no default member initializers, so each page's designated initializer repeats `modelMenuX = 103`, `modelMenuY = 3`, `background = 10140` (10141 on the tom page), and the three bools, usually false. The user page also writes `marks = {}`, and the clap page writes `extraCaptions = {}`. The fix is to put the common values on the struct as defaults and drop them from each page. A helper that builds a base layout would also work, but struct defaults keep each page a plain aggregate with designated initializers, so it stays readable and constexpr-friendly. The user page then keeps only `commonStripFirst`, `tomUserButtons` and `derivedMarks`, which are all true.

The tricky field is `tomUserBackground`. Tom and user use 10141, while snare, bass drum and clap write 10140 with `tomUserButtons` false. I'm making 10141 the default. I need to check that `DrumPage` reads `tomUserBackground` only when `tomUserButtons` is set. The tom page must keep its explicit `background = 10141`. A test should confirm that every layout's fields resolve to the same values as before and that the rendered pages are unchanged.